The sources are wrapped inconsistently. Some lines break near a narrow width with continuation arguments hanging under the call. Others run much wider. Member initializer lists, include order and empty function bodies also vary from file to file. Every edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want this file, including the GTK tile-layer widget code, and the graphics, codec and benchmark sources around it brought in line with one formatting style at the project's wider line length. Behaviour must not change at all.

This file builds a GDK texture from a shared `BitmapImage`. It wraps the ARGB32 bytes in a `GBytes` whose free function deletes a heap-held `shared_ptr`, hands the bytes to `gdk_memory_texture_new` with a stride of width times 4, and then drops its own `GBytes` reference. It also defines the `TileLayerWidget` constructor and `takeTiles`. All of that works. The only problem is layout: long calls break early with arguments hung on continuation lines, the constructor's initializer sits on its own line, and a stray blank line comes before a closing namespace brace. Other files show the target style. Lines fill to the wider limit, and a call that still does not fit breaks right after the opening parenthesis, putting all its arguments on one indented line.

I am re-laying out this file to match that style rather than hand-tuning each call to some local taste. A shared mechanical style is the whole point, and the formatter's output should be stable from here on. So the call to `g_bytes_new_with_free_func` and the `takeTiles` signature take the open-paren break. The texture assignment breaks before `=`, the constructor initializer joins its signature, and the blank line goes.

Since nothing but whitespace should move, I need to check that every token is unchanged. That covers the lambda's cast and delete, the `keep` pointer passed as user data, the `std::size_t` stride arithmetic, and the `g_bytes_unref` after texture creation. The header's `takeTiles` declaration gets the same treatment so the two still read alike. No new test is needed. The existing build and tests should pass untouched, and running the formatter in check mode over these files should report nothing left to change.